Several source files, including the AT-SPI helper the end-to-end tests use to inspect the running app, have lines longer than the project's column limit. Running the formatter over them would rewrap them, so formatting checks and diffs stay noisy until they are brought into line. I want every affected file to match what the formatter produces at the current limit, with no change to behaviour. Consistent layout keeps later reviews focused on real changes, not on whitespace that differs depending on who last touched a line.

The accessibility helper wraps a private connection to the accessibility bus. It asks the launcher for the bus address in its constructor. Its `application` method finds an app by owner pid under the registry root, and it provides `find` and `showing` searches plus `name`, `description`, `extents` and `press`, which go through a templated `call` that builds a `QDBusMessage` and blocks on it. None of that needs to change. The problem is purely layout: several declarations and calls run past the column limit. These include the `QDBusInterface launcher(...)` construction, the range-for over `children({...})` in `application`, the signatures of `find`, `showing` and `call`, the one-line body of `name`, and the `call(...)` results in `extents` and `press`.

The cause is that these lines were probably written against a wider width than the formatter now enforces. I want to fix that by running the formatter over the file and accepting its output, not by raising the limit or rewrapping by hand. Hand edits drift from what the tool would produce, so the next automatic pass would just churn them again. Raising the limit would hide the inconsistency instead of settling it. Letting the formatter decide means the result is reproducible.

A few outcomes are worth checking so they don't look like mistakes. `name` stops being a one-line accessor because its body no longer fits, while `description` is already split the same way, so the two end up matching. The range-for in `application` breaks after the colon, with the braced initializer for the registry node on its own lines. The long `GetExtents` and `DoAction` calls move onto a continuation line after the `=`. The `createMethodCall` line inside `call` and the lambda body in `showing` stay as they are, which tells me they already fit. I expect some lines to stay untouched, and that is correct.

The same pass has to cover the other files with over-long lines, or the tree stays half-formatted. In the single-instance code, the `registerService` reply and the `Activate` method call get rewrapped, and the `ServiceUnknown` / deadline condition breaks at the `||`. The realistic-size widget test gets its `noteList` one-liner, its `transcriptShows` and `idle` lambdas, and a long `ASSERT_TRUE ... <<` split. Its chained `.data(...).toString().endsWith(...)` call goes one call per line. The studio app test gets its `SetUp` skip condition, the `SAYLOOM_MODEL_SHA256` insert, the `xdotool` argument list and several `find` lambdas split. The preset list model constructor moves its initializer list onto its own line, and its `connect` lambda is re-indented. I'll look over the rest of the tree with the formatter too, in case other files exceed the limit.

The risk to watch for is a formatter that does more than rewrap. Korean string literals such as "내 노트", "경과 시간", "새 음성 노트\n" and the long saved-status message must come through byte for byte, because the tests match on them exactly. A literal that gets split or re-encoded would break the AT-SPI lookups silently. I'll read the rewrapped lines that contain those strings rather than trust the tool blindly.

For verification, there's no new behaviour to pin down, so the existing suite is the test. Everything should build, and the widget tests and AT-SPI-driven studio test should behave exactly as before. Running the formatter in check mode afterwards should report nothing for these files. That is what shows the tree is now stable under the formatter.